The project's static-analysis run warns about a handful of inefficient Qt idioms, and this scope recorder test adds several of them. It builds a QStringList as a file-level global. Its reply handler takes a small value type by const reference where the checker wants it passed by value. It also makes a new regular expression on every row of a loop. Sibling files show the same patterns. I want the test and the code it exercises to build cleanly under those checks, so real warnings stand out. The test must check exactly what it checks today.

The test keeps the start-up tool's polled values in `LiveValues`, a global `QStringList`. That is a non-POD static, built before `main` runs. The list is used in two places. `Bench` compares the poller's `activeTraces()` with `LiveValues.size()`. The recorder test builds the expected series names from a copy of it. The CSV loop calls `contains(QRegularExpression(...))` on every row, so the pattern is compiled again each time. The lambda on `TracePoller::replyDelivered` also takes `const Command&`. The `ScopeRecorder` side is moving to `Command` by value, which probably means `Command` is small and trivially copyable, so the test should match.

I'll make `LiveValues` a plain array of `const char*`, which needs no constructor at load time. Where a count is needed I use `std::size`, which needs `<iterator>`. I cast it to `int` because `activeTraces()` is probably an `int`, and comparing it with a `size_t` would trade one warning for another. Where a `QStringList` is needed I build a local one from the begin/end iterator range. That constructor needs Qt 5.14 or later, which I should check against the project's minimum. I could instead turn the global into a function returning a fresh list, as the workbench test does with `hardware()`. But `Bench` only needs a count, so the array fits better here. The regex becomes a function-local static built once with `QStringLiteral`, and its pattern stays exactly the same.

I won't add new tests; the existing ones are the check. `recordsWhatThePollerDelivers` must still see the five live values in order, then "position deviation" and "load angle". The CSV rows must still be time-ordered, and the truth rows must still be cut down to their times. `Bench` must still wait until exactly as many traces are active as there are live values. If those pass unchanged, this is only a cleanup.